Reading a large damaged table takes far too much memory. Every row found on the table's pages is decoded at once into a list of values (texts as strings, blobs as byte arrays) and held that way for the whole read. For a big table this costs much more than the records themselves. Rows should instead be kept as their raw record bytes while the pages are read, and be decoded into values only when someone needs them. That includes the rebuild that copies columns into a new table. What the rows decode to, and which rows are rejected, must not change.

Right now `Lukija` takes each cell's payload, follows the overflow chain and calls its member `tietue` to decode the record into `rivi.arvot`. It then puts the rowid into the column that stands for it, after checking that the record holds NULL there, and hands the whole row to `m_luku.tarkastus`. The decoded list is what stays in `SivunRivi`. So every text becomes a QString and every integer a QVariant. For a large table that is far heavier than the record bytes it came from. The cause is simply that decoding happens at read time and its result is what gets stored.

I want `SivunRivi` to hold the record as a QByteArray (`tietue`) next to the rowid, and to decode it on demand. That needs a public entry point that anyone holding a row and its `TaulunLuku` can call. I'll add `rivinArvot(rivi, luku, arvot)`. It clears the output, decodes the record, and applies the same rowid handling as before: it fails when the rowid column isn't NULL and otherwise writes `rivi.rowid` there. To make this possible, `tietue`, `sarjanPituus` and `purettu` move out of the class and become free functions. `tietue` now takes the `TaulunLuku` explicitly, because it needs `sarakkeita` and `oletukset`. The decoding logic itself stays as it is.

Another way would be to keep decoding during the read and compact the values afterwards. But that still builds every QVariant at least once and doesn't fix what is kept in memory. I could also keep only offsets into page buffers. That would tie rows to pages the reader doesn't keep. Storing the payload bytes is the simplest option.

The reader still has to reject rows that don't decode or that fail the check, so it can't skip decoding entirely. It stores the payload in `rivi.tietue` and calls `rivinArvot` into a local list. If that fails, the reader returns false as before. Otherwise it runs the check on the decoded values. Those values are thrown away afterwards, so peak memory covers one row, not the whole table. Because the check now sees values rather than a row, `RivinTarkastus` changes to take a `const QVariantList &`. The lambda built by `rivinTarkastus` has to change to match. The rebuild code that read `rivi.arvot` now has to keep its `TaulunLuku` as a member (`m_luku`, filled in `lue` through a reference) and call `rivinArvot` in `arvot`. I'll also look for any other callers that use `arvot` directly.

There are edge cases. `rivinArvot` must clear its output, because `tietue` appends to it and callers might reuse a list. Each row is now decoded twice, once when checked and once when used. That's a CPU cost I accept for the memory saved. It's acceptable because the decoding is deterministic and only rows that have already passed are stored. So the second decode should succeed, and the rebuild ignoring the return value is reasonable. The `TaulunLuku` used later must be the same one used for the read. Otherwise the defaults and column count could differ, which is why the rebuild keeps it as a member rather than a local.

Tests should confirm that `rivinArvot` on a stored row gives exactly what the old decoder gave. That means defaults filled in for columns the record lacks, the rowid placed in its column, and a non-NULL stored rowid still rejected. Invalid UTF-8 in a text must still make the row fail, and rows the check rejects must still be left out. A rebuild of a table with reordered or dropped columns should copy the same values as before.